Refreshing the program catalog is too fragile. A server that sends a byte now and then never trips the stall timeout, and the window stays blocked with no way out. There is no Cancel, and closing the window does not stop the download. Almost every failure shows the same vague "download error", whether the server answered 404 or 500, the body was cut short, or a redirect pointed back at itself. Catalog links are also shown as rich text, so markup in them gets rendered. Downloads need an overall deadline, must be cancellable by button or by closing the window, must explain what went wrong, and links must appear as plain text.

Right now FetchCatalog runs its event loop with ExcludeUserInputEvents, so the window cannot react to the user during a refresh. The only guard is setTransferTimeout(60000). That timeout ends a download only when nothing arrives for the whole period. A server that sends one byte at a time keeps it from ever firing, so the refresh can last as long as the server wants. Every failure except TooLarge becomes CatalogDownloadErrorText(), so a 404, a 500, a truncated body and a redirect loop all look like the same "unreachable" message.

I want a fixed overall deadline on the download, enforced by a single-shot timer that aborts the reply. The transfer timeout is then capped by that deadline. I also want a way to cancel. I pass a small control structure into FetchCatalog: the caller sets the deadline in it, and FetchCatalog writes a cancel function back into it for the window to call, and reports a reason string. The window already owns the loop indirectly, so this is simpler than threading the download. FetchCatalog clears the cancel function when the loop ends, so a late click calls nothing. Once the loop takes user input, a second F5 could start a nested refresh, so aFrissitExecute returns early while m_cancelFetch is set. It also disables the toolbar, panels and grid so that only the new "Mégsem" button, Escape or closing does anything. done() calls the cancel function so that closing the window aborts the transfer. A cancel is not an error: it returns Cancelled and shows no message.

After a cancel or a deadline abort, the final take() must not run, and the old catalog file must remain untouched. CatalogUpdate already leaves the catalog file alone until finish(), so only an abandoned update has to leave no trace.

The reasons need their own wording: the HTTP status with its reason phrase, a truncated body with received versus announced byte counts, too many redirects, and the deadline in seconds. Separately, the link labels get Qt::PlainText so that catalog text is never interpreted as markup.

For tests, LocalServer needs two abilities. One is extra header lines, to send a Location that points back at the server itself for the redirect loop. The other is a drip mode that writes the headers and then one body byte per timer tick without disconnecting. The timer is parented to the socket so it dies with the connection. The download tests now expect exact messages for 404, a new 500 row, and the truncated case, while "connection refused" keeps the generic text. The slowServer test covers three outcomes. With a 1500 ms deadline it expects one error mentioning the seconds. With a 60000 ms deadline, a single-shot at 800 ms first checks that the Mégsem button is visible and then either clicks it or calls reject(). In every case the refresh must return well under 20 s. Afterwards the button must be hidden, the catalog file byte-identical, no error shown on cancel, and the window still visible except after closing. A separate test asserts plain-text format on both link labels, using a row whose link contains an anchor tag.

One thing to watch: the drip lambda captures the server's `this`, so the server must outlive the socket. It is a local object in each test, which probably holds.